The benchmark program reports the table CRC speed-up and the read-reply processing times against their goals. Today a benchmark that errors out, or is filtered away, makes its summary line vanish without a word, and the program still exits with status 0. A run that measured nothing can therefore look like a clean pass, both to a person and to a script. I want each goal line always printed, marked clearly when its time is missing. I want any benchmark error listed. I want a non-zero exit status whenever a figure is missing or an error happened, so that automation can trust the result.

At present CollectingReporter::ReportRuns forwards to the ConsoleReporter and then records a time per run name. Runs with error_occurred set are skipped with a bare continue, so their error message is lost once the console output scrolls by. After benchmark::Shutdown, main calls PrintSpeedUp twice and PrintReplyTime twice. Each returns early and silently when a time it needs is absent: PrintSpeedUp needs both TableCrc and BitwiseCrc for the size, and PrintReplyTime needs the named run. main then returns 0 regardless. A missing figure looks exactly like a figure nobody asked for, and the exit status says nothing.

The fix has two parts. First, the reporter keeps the errors it currently drops. In the error branch I build a string from run.benchmark_name() and run.error_message, push it onto a vector member, and expose that vector through a const accessor. I use benchmark_name() there and not the function_name/args string used for times_. The full name identifies the failing instance, including any repetition or aggregate suffix, which is what someone reading the error wants. Second, both print helpers return bool. When a time is missing they print the label followed by "NOT MEASURED", so the line stays in the summary instead of disappearing.

In main I want every figure printed even after one is missing, because a partial picture is still useful. That rules out chaining the four calls with && directly, since short-circuiting would skip the later prints. Instead each call goes on the left of the && and the accumulated flag on the right, so the call always runs. After the figures I list each collected error and then flush. The exit status is 0 only when all four figures were measured and the error list is empty, and 1 otherwise. An error in some benchmark that feeds no printed goal should still fail the run, because the run as a whole did not complete cleanly. That is why errors are checked separately and not only through the missing figures.

Edge cases follow. A filter such as --benchmark_filter that excludes some benchmarks now yields NOT MEASURED lines and exit status 1. That is deliberate: a filtered run has not measured the goals, so it should not pass as if it had. If anything drives this binary with a filter and expects success, it probably needs a look. Errors are printed after the figures, so the summary order stays stable. The goal comparisons themselves still only print; exceeding a goal does not change the status. That is unchanged and outside this task.

A test or manual check should pin down three things. With all benchmarks run and none erroring, the output has the four figure lines and the exit status is 0. With a filter that leaves out, for example, ReadReplyBytewise, that line reads NOT MEASURED, the other three still print, and the exit status is 1. A benchmark that calls SkipWithError should appear on an "error:" line with its name and message, and the exit status should be 1.